When an operator clicks a device model in the wizard's device list, the task list and its "Доступные задачи для …:" heading can belong to a different model than the row just clicked. The listed tasks should always match the row the operator clicked or reached with the keys. Otherwise they may pick a task for the wrong device.

FillTasks clears lvTasks and then asks SelectedDevice() which device to describe. A mouse press makes the row current before it selects it. If FillTasks runs on the current-row change, the selection still names the previous model. The heading and the tasks then lag one click behind. Keyboard moves and setCurrentRow probably select the row before they make it current, which hides the problem when testing with keys. I'll read lvDevices->currentRow() directly and take the device from AppManager().Devices().Items(Row). I'll guard with Row < 0 or Row >= Devices.Count() so an empty or cleared list just returns with the tasks emptied. That assumes the list rows map one-to-one to the Devices order, which SelectDevice probably already relies on. I still need to check that. Reordering when signals fire would be more fragile than reading the row the operator pointed at.

A test should click "УМ" with a real mouse event and check the heading and the first task description. It should then press Up, then call setCurrentRow(0). Finally it should click a model and a task, press Next, and confirm the page header names that model.